Little-endian field reading is written out by hand in several places. The CLI device identification, the update controller, the firmware header parser and serializer, and the tests each have their own U16/U32/Put helpers or inline shift expressions. These copies can drift apart, and a mistake in one would be easy to miss. Every place that decodes or encodes these protocol and header fields should share one definition, and behaviour must not change.

In this CLI identification code, a file-local U16 reads the type word from both the app-info and boot-type replies. The version word is built inline by shifting reply[4] through reply[7] into a uint32 and then masking with 0x7FFFFFFF. The update controller has its own U16 and U32 with the same shape. The firmware header file has span-based U16/U32 and a byte-loop Put. The tests repeat the shifts inline, and one of them shifts before widening to 32 bits. I want a single base/LittleEndian.h that provides LoadU16, LoadU32, StoreU16 and StoreU32 over raw byte pointers. Every site then calls those.

Taking pointers instead of the header's fixed-size span lets the same helpers serve reply buffers, vectors and std::array without overloads. The header code just passes &bytes[at]. The 0x7FFFFFFF mask for bit 31 stays at the call sites, because it is a protocol detail and not part of decoding. LoadU32 must widen each byte to uint32 before shifting so that bit 31 is well-defined. The existing header parse/serialize tests should still pass unchanged, since the byte offsets stay the same. A small test for the new helpers should round-trip values with the high bit set, such as 0x80000001 and 0xFFFF. It should also check byte order against literal arrays.